Every stroke or effect on the picture currently ends with a full copy of the picture into the work image. On a big picture, several changes in a row each pay for that copy, even though only the last one matters to whatever next reads the work image (a save, an export, a print, an undo). The copy should be made once, when the work image is actually read, and it should show the picture as the last change left it. A work image holding something other than a bitmap must still be refused at the moment of the change, not later during a save.

Right now UpdateWorkImage draws the picture, without the selection frame, onto the work image's canvas on every call. The canvas-size slider already avoids the same cost through TImage::DeferPictureUpdate, and I can reuse that here. Deferral only needs the size the picture will have, so I'll give DeferPictureUpdate width and height and add PictureWidth/PictureHeight, which read the pending size without running the work. That also lets ShowPictureSize drop its special case. If work is already owed, UpdateWorkImage can simply return, because the owed draw reads the picture when it runs and so picks up later changes. If the held graphic is not a TBitmap, I draw right away so the EInvalidOperation shows up at the change. Otherwise I defer to a new drawPictureOnWorkImage.

storeSnapshot currently settles before storing. I think that call goes away: every change already ends by bringing the work image up to date, so an owed copy matches the picture as it stands. Cut and Delete still settle first, because they skip that step, and I need to reword their comment. A test should make two changes in a row, read the work image's surface and see both pixels, then put in a PNG graphic and expect UpdateWorkImage to throw.